The column profiler that types columns for the generated script only understands the loose reading of a line. In that reading double quotes are dropped from values, blanks are trimmed, and text after a closing quote starts a new field. The converter can also read records exactly, and then the script writes each field's value as it stands. For those inputs the profiler counts fields differently from the writer, and it types and measures values that are not the ones written, so column widths and types can be wrong. The profiler should be able to profile exactly-read records the way the script writes them.

Today TableProfiler walks each row with forEachRawFieldIn, and in full mode every field up to the column count goes to addValue. There it is trimmed, the quotes are ignored, and it is then measured and classified. measure() skips every double quote when it counts characters, bytes and UTF-16 units, and sample() drops them from the text kept when a kind is ruled out. measureAndType also strips quotes before it hands a short value to classify(). That matches the loose reading the script has always used. Records read exactly are split by forEachExactField, though, and there text after a closing quote stays in its field and a quoted field's value is put together from its runs. So the profile can disagree with the writer on the field count and also on each value.

I will give the profiler a flag, exactQuoting, passed to the constructor with a default of false so existing callers keep working, and store it as m_exact. In addRowOf the flag picks the splitter. In shapes-only mode the exact path counts fields through forEachExactField, and the loose path now calls countRawFields directly. In full mode each exact field goes to a new addExactField, next to addValue. I am not folding exactness into addValue because its trimming and quote handling are exactly the wrong rules here. A separate entry point keeps the loose path unchanged and fast.

addExactField trims nothing. If the field begins with a quote, I rebuild its value into a scratch vector with forEachValueRun. That is m_exactBytes for one-byte units and m_exactText for char16_t, picked with if constexpr, and both are kept as members so no allocation happens per row. The begin and end pointers then point into that buffer. A field counts as empty only if its value has no units, so a quoted "" is empty but a single blank is not. After that it takes the same shortcut as addValue. If no narrow kind is still held and the value is no longer than what the column has already seen, it only notes non-ASCII and returns. Otherwise it goes to measureAndType.

measureAndType needs care, because the value it receives has already been resolved and any quote left in it is real content. measure() and sample() each take a keepQuotes argument, and measureAndType passes m_exact. Its copy loop before classify() keeps quotes when exact, so a value holding a quote is never a number or a date. One subtle point is the asciiRow flag. It is computed over the raw row, and rebuilding a value from its runs only removes quote characters. So a row that is ASCII still gives ASCII values, and the shortcut stays correct.

Other places must agree. FieldSplitter needs a splitExact that gives the same values, so the writer and the profiler cannot drift apart. RawFieldCounter needs the same exact rule for lines too long to hold whole: after a closing quote, text that is not a separator continues the field. The script assembler should build its per-batch shape counters with options.script.exactQuoting. Any other place that constructs a profiler for exact input probably needs the flag too, and I still need to check those.

Tests should pin down several things. First, a field like "a"b counts as one field when exact and as two when loose. Second, doubled quotes inside a quoted field resolve to one quote, and that quote is counted in the max character, byte and UTF-16 lengths. Third, a quoted integer such as "12" still types as an integer once its quotes are resolved, but a value with an embedded quote rules the numeric kinds out, and the sample keeps the quote. Fourth, " 1 " is not trimmed when exact, and a quoted "" counts as empty. Finally, shapes-only counts should match RawFieldCounter in exact mode, for both byte and UTF-16 input.